The frame-loop stress test floods the loop with only key and focus events, so pad input never gets stressed. Test files also each build their own joystick events, one of them only for pad 0. Tests need a single shared way to script any pad's buttons, hats and axes.

Today the shared test header offers sdlEvent plus key and focus helpers, but no joystick helper. The frame-loop test keeps a private padEvent that only fills in pad 0, sets a button as pressed or sets a hat's value, and never produces an axis. The pad-key test parses words like "1:a1=-32768" and fills jbutton, jhat or jaxis itself. Because the stress test has no shared helper, it never sends pad events, so a bad pad number, button index or extreme axis value in the flood goes untested. I'll declare one padEvent(type, which, index, value) next to sdlEvent and define it with the other scripting helpers. It narrows the value to Uint8 for buttons and hats and to Sint16 for axes.

The frame-loop test then drops its private copy and passes pad 0 and index 0 explicitly. The pad-key test's parser has to be renamed, probably to padWordEvent, so it doesn't clash with the shared name, and it calls the shared helper for the actual event. The stress cycle should add diagonal hats, pad 1's axis 1 at -32768, and a button down with pad and index 255, so out-of-range pads are exercised and the loop still just survives.